The command-line front ends each keep their own copies of the same small helpers: printing a failed outcome and picking an exit code, spotting `--help`/`-h`, and working out how many bytes of a resource are real content. The copies have drifted. When a patch is only partly written, one tool exits with 4 but korvane-cli's version exits with 1, so scripts can't tell a half-patched ROM from a clean refusal. I want both tools to report failures and exit the same way, and to measure resource content the same way everywhere. Every message and every other exit code should stay as it is.

In this file, `Finish` prints the outcome's message and returns 1 whenever `outcome.ok` is false. It never looks at `partlyWritten`. The other front end has its own `Report`, which returns `PartlyPatched` (4) in that case. So the same failure gives a different exit status depending on which tool ran it. `Render` and `RenderRom` repeat the same two-line pattern again and again: `PrintMessage(...)` followed by `return 1`. That happens for a bad resource number, a resource that isn't a level layout, a bad level number, ROM load and level read failures, a missing layout, and `SavePicture` failures. `AsksForHelp` spells out `a == "--help" || a == "-h"`, and the other front end has the identical `IsHelp`.

I'll move these into the shared CLI support code, next to `PrintMessage`, so that the two tools can't drift apart again. The shared `Finish` keeps the message-to-stderr and success-to-stdout behaviour. It returns 4 when `partlyWritten` is set, which matches the other tool's `PartlyPatched` value. A small `Fail(Message)` prints and returns 1, which turns each early-exit block in this file into a one-line return. The messages and titles, including `kRenderTitle`, stay exactly as they are. `AsksForHelp` calls the shared `IsHelp`, and it still returns false as soon as it meets `--`.

For the resource length, `Render` clamps as `min(Data.size(), max(Length, 0))`. The same rule is written out by hand in `SerializePatch`, in `frmIPS::cmdExport_Click`, and in a file-local `ContentLength` in the patcher. I'll declare one `ContentLength` beside `Resource`, with a comment explaining why it clamps: a resource read from a file may be shorter than its Length claims, and a negative Length means no content. The header then needs `<cstddef>`. Then every caller uses it. The argument order inside `min` differs between the copies, but the result is the same, so `Render` keeps the same cell count. `RenderRom` is different on purpose. It bounds the layout by `LayoutCells`, not by Length, so I'll leave it alone.

`RunPlayCommand` currently checks `RunPlayCommandHelp` before it dispatches on the command name. I'm dropping that check, on the assumption that help requests are caught earlier through `AsksForHelp`. Before I rely on that, I need to confirm the entry path really does route `apply --help` and similar requests to help. Otherwise they would fall through as ordinary arguments.

In the other front end, `Apply` and the file-output branch of `ExportIps` can use `Finish` directly. The stdout branch must not use it, because it would print "IPS file written." into the IPS stream itself. So it returns `Done` on success and `Fail(outcome.message)` otherwise. That branch's separate `CheckSomethingToExport` call goes away, so I need to check that `ExportIpsForRom` still refuses an empty export with a message. That function and its helpers, `ReadRomForExport`, `ExportFailure` and `kIpsWritten`, are leaving the patcher file, and they probably now live elsewhere. Their behaviour needs to carry over unchanged.

Tests should pin down the following:
- A partly written apply through korvane-cli exits with 4, while a plain refusal exits with 1.
- Each render error still prints its title and text to stderr and exits with 1.
- `render` on a resource whose Data is shorter than its Length draws only the bytes that exist.
- `--help` or `-h` before `--` shows help, while the same flag after `--` does not.
- An IPS export to stdout writes only the IPS bytes, with no trailing success line.